`vorn-cli info` cannot read process files. The MLS and stepped-sine process files (`.mpro`, `.spro`) are refused as unknown, so there is no way to check from the command line which operation a process file holds or with what values. They should be listed with the other file kinds, and `info` should report their contents.

Each readable file kind is one FileKind row: a technique label, its lower-case extensions, and an info and an export function. FileKindOf finds the row by lower-casing the file's extension inside the function. Process files have no row, so they fall into the "no row takes it" error. I'll add a "Process" row covering both `.mpro` and `.spro`, with ProcessFileInfo and ProcessFileExport declared beside the other per-kind pairs, and note "Process" in the technique comment. A process file holds a single operation record and no measured data. So its info is the useful part: the kind, the operation code and its values. The export usage text has to say there is nothing to export, and I still need to settle what ProcessFileExport does when someone asks anyway.

ProcessFileInfo probably needs to know whether it has an MLS or a sine process file, and that depends on the extension. Rather than copy the lower-casing loop, I'll move it out of FileKindOf into LowerExtension, which returns "" when the file has no extension, and have FileKindOf call it. Tests should check that info on a saved `.spro` reports its operation and value, and that an upper-case extension still finds the row.